Opening a folder or file with no registered open handler currently hands it to the desktop's own file manager or file association. Those apps know nothing of the program's lock-down and escape it. The open should fail with "no association" instead of launching something outside the program.

Today InvokeShellCommand handles "open" and "explore" in two ways. For a folder it uses OpenFolderHandler if one is set, and otherwise calls QDesktopServices::openUrl on the host path. For a file it uses OpenFileHandler, and otherwise calls OpenWithAssociation. Both fallbacks start desktop programs that ignore the program's lock-down. The fix is to pick the handler by the folder flag, call it if it is set, and return kErrNoAssociation if it is not. I don't want to keep the fallback behind a setting: the only code paths meant to open anything are the registered handlers.

kErrNoAssociation is a local constant here, 1155. It should move into the shared WinError enum, and WinErrorMessage needs a case that gives the system text for it, so callers can show a proper message. OpenWithAssociation and the QDesktopServices/QUrl includes may become unused and need a check. Tests should check that open and explore return 1155 with no handler set, for a drive, a directory and a file, and that a set handler gets the path and the call returns success.